The command-line tool's argument handling has four problems. A batch file whose name is not valid UTF-8, such as a Latin-1 "café.csv", cannot be opened, even though the shell passes its name correctly. When someone types "-ctr 2.5" meaning "--ctr 2.5", the only error is "unexpected argument", which does not explain the mistake. "cannot open" gives no reason, so a missing file looks the same as one the user may not read. Unknown options are not quoted, while every other named item in messages is. Each of these messages should explain itself.

Today every argument reaches the tool as a QString and returns to std::string through toStdString, which re-encodes it as UTF-8. The affected places are the batch file path, the format name, the plan texts, the figure values, the lowercased option values, the dashed option names and the unexpected argument. That is fine for text the user reads. For a file name it is wrong. If the system handed us bytes that are not UTF-8, the UTF-8 form names a different file, or no file at all, so RunBatchFrom fails on a name the shell passed correctly. I'll send every conversion through one helper, ArgumentBytes, declared in arguments.h, which returns the argument as the bytes it arrived as. Doing it once, everywhere, keeps messages and paths consistent. Fixing only the path would let "cannot open" quote a name that differs from the one the user typed.

In RunBatchFrom I'll convert the name once and reuse it for the path and for both messages. For the "cannot open" reason I'll set errno to zero before constructing the ifstream. If the open fails and errno is set, I'll append std::generic_category().message(errno). The stream is not guaranteed to set errno, so when it stays zero the message stays as it is now rather than showing a misleading reason.

The "-ctr" case follows from how the parser handles a short option that takes a value. It reads "-ctr" as -c with the value "tr", and the following "2.5" becomes a stray positional argument. So when Usage reports the first positional argument, I'll look at the argument just before it. I'll give the hint only under strict conditions. The earlier argument must not start with "--" and must be at least three characters long; "-c" alone takes its value from the next argument. Its first two characters must name an option with a non-empty value name. Prefixing it with another dash must also name a real option. Otherwise the message stays "unexpected argument" with the quoted argument. When all of that holds, the message says that -c took "tr" as its value and asks whether -ctr with an extra dash was meant.

To do this, Usage needs the argument list, so its constructor gains a reference to it. Run has to pass the list produced by WithEndOfOptions, because that is the list the parser saw. One edge case: I locate the stray argument with indexOf from position 1, which finds the first equal entry. If the same text appears earlier, the hint could describe the wrong neighbour. The requirement that the index be at least 2, so that there is an argument before it other than the program name, rules out the simplest bad cases. I accept the rest, since the hint only adds to a message that is still correct.

Separately, ParseProblem's "unknown option" message will quote the dashed name, to match the other messages.

For tests, the batch-file test becomes parameterized over names. One name is plain ASCII and one contains the byte \xe9, to pin down that a non-UTF-8 name still opens and exits with 0. I also want tests for the "-ctr 2.5" hint and for cases where it must not appear: a lone "-c", a "--" prefix, and a valid short option without a matching long one. I also want tests for the quoted unknown option and for "cannot open" carrying a reason for a missing file.